The open_directory command takes a path from the front end and hands it to the file system and Explorer. A path with a NUL in it gets cut short at the NUL, so some other, shorter folder could be checked and opened instead of the one asked for. Such a path should be refused like a missing folder, and nothing should be started.

Right now open_directory passes its string straight to std::filesystem::status and, if that finds something, hands it to Explorer. A std::string can hold an embedded NUL, but the system calls stop reading at it. So a path like "<root>/real" followed by a NUL and "/../../etc" gets checked and opened as "<root>/real", a folder that exists even though the path given does not. I'll reject the string up front with the shared platform::holds_nul helper. I'd rather do that than trust status to notice, because status sees only the cut-short path. The error stays "Directory does not exist yet", which is literally true, so the front end needs no new message.

The test builds the path with an explicit length so the NUL is kept in the string instead of ending it. It expects exit code 1 and that exact message, and it checks that the Explorer log was never written, so no process was started.